The formatting of the signed time difference prints each line's whole seconds into a scratch buffer and then copies them into the output. This runs once per line, so the extra buffer and copy are wasted work. The output should stay byte-for-byte the same.

Today formatDifference converts the whole seconds by writing digits right to left into a 20-byte local array. It then writes the sign, and copies the digits across with a hand loop, which the comment explains avoids a memcpy call. The result is correct, but every line pays for two passes over the digits and a second buffer. I can avoid that by counting the digits first: one for the units, plus one for every division by ten while the value is still at least 10. Once the count is known, the digits can go straight into out from the right, ending just after the sign. Then the cursor is reset to out + 1 + count for the decimal point.

The edge case to watch is zero. Counting starts at 1, so zero still gives a single '0'. The largest uint64_t has 20 digits, and the loop handles it the same way. A test should check the sign, zero seconds, and multi-digit seconds, including values at and just below powers of ten like 9, 10 and 99, against the present output.